In a window inside the main multiple-document frame, a control that the frame has cut off or scrolled out of view cannot be reached with the keyboard. Meanwhile a control with only a sliver at the view's edge counts as seen, so it can take the focus while its focus mark is not visible. Tab, Shift+Tab and the arrow keys that move the focus should bring the control they reach wholly into view. Making a window active should scroll nothing and should give the focus only to a control that actually shows.

Today `SeenInWindow` treats a widget as seen when any part of it lies inside every container up to its form's client area and no filling sibling covers it. For an MDI child, only the part inside the frame's view counts. That gives two faults. A control the frame has scrolled wholly out of view is not seen, so the focus chain passes over it and the keyboard cannot reach it. A control with a few pixels at the view's edge is seen, so it can hold the focus with its mark off screen.

I want separate rules for seeing and for reaching. `SeenInWindow` becomes stricter. Inside the frame's view, at least half of the part the form shows must be in view, or half of the view when the view cannot hold it. A sliver then no longer counts. A new `ReachableInWindow` covers the wider case: a control that is seen, or would be once the frame scrolls. The Tab chain probably uses that. After the key moves the focus, `ScrollIntoView` brings the control wholly into view. When the view cannot hold the control, it aligns the top-left corner first.

Scrolling belongs to the keys and not to activation. A window made active keeps handing the focus only to a seen control, so the frame does not jump when a dialog closes. `OptionButton`'s arrow keys move the focus themselves, so they need to call `ScrollIntoView` after `SetFocus`. The unseen-focus handling on activation still needs a look for the stricter rule.

Tests should pin the threshold exactly. A 40 by 21 box is seen with 20 pixels showing at the right edge but not with 19. At the bottom edge it is seen with 15 rows but not with 2. A control that stops being seen while a dialog is active should end up with no focus, and no other control should get it.